The window wrapper classes carry accessors that no production code calls: the control-ID getter, the enabled-state query, the read-only query on edits, the check accessors on buttons, and the list column count. This dead API surface should be dropped so the shim holds only what the ported dialogs actually use. Tests should check the Qt widgets directly instead.

CWnd::GetDlgCtrlID reads the widget's kControlIdProperty, and IsWindowEnabled reports m_widget->isEnabled(). Both exist only for tests. The same holds for CEdit::IsReadOnly, the CButton class with GetCheck and SetCheck, and CListCtrl::GetColumnCount. Each one is a second path to state the QWidget already exposes. Keeping them means keeping MFC-style signatures and BOOL conversions for no caller. I'll remove the definitions and the header declarations together so nothing links against a missing symbol. CButton goes away entirely, so I still need to check that no dialog declares a CButton member.

The tests should stop depending on the wrappers. The dialog test can read the "controlId" property and isEnabled() through GetWidget(), and the read-only test can query the QLineEdit's isReadOnly() before and after SetReadOnly. EnableWindow stays, because its return value still matters: it should be FALSE when the control was enabled before the call and TRUE when it was disabled. The editor tests can use the named CAddGCSDlg IDs in place of bare numbers.